When a switch's address is answered by a different device, the device table and the switch-login dialog each show their own warning, and the two texts differ. The warning should be the same wherever it appears. It should also tell the operator something useful to do, such as giving that device another IP address from the discovery list, instead of only "check the network or re-add the switch".

Today CDeviceTable::refreshResultState handles RC_OTHER_MAC by building its warning inline from two tr() strings joined with a newline: "may be a switch with the same IP" plus "check the network or re-add this switch". CLoginSwDlg::onLoginSwitch builds a near-duplicate that omits "可能". Because each caller has its own copy, the texts have already drifted apart, and neither tells the operator what to actually do. I'd rather not just edit both literals again. I'm moving the text into a shared helper in a common identitytext header, otherDeviceAtAddressText(), and calling it from both places. The CMsgBox type 2, the "警告" title and the 450 fixed width stay as they are.

The test for the "60502 another device" row needs to expect the new single-line text, which suggests the discovery list. Beyond that, tests should pin the state-chip tip for the status pass: offline, "another device (MAC …) answers at <ip>" in both Chinese and English. They should also check that repeated aging passes log that finding only once.